In checking mode, the folder walk builds a display string (relative path run through DisplayName) for every file it meets, even when the host shows nothing or shows it only later. On large trees this per-file text is wasted work. Files should only cost text when they are actually shown.

Today walkFiles computes `shown` eagerly for each FileMet step: it takes `path.mid(topLength)` and passes it through DisplayName, then stores the result in the Step. Later, `record` hands that QString to `host_.ShowFileBeingScanned`. That means an allocation and a decode check per file, in advance, even though QuietWalkHost discards it and frmMain only keeps the last one until the next yield. My plan is to store the full path in the Step, which shares the existing string, and to defer the work to a helper that runs at record time. The helper slices a QStringView after `options_.topFolder.size()`. It calls DisplayName only when HoldsUndecodedBytes says the relative part needs it. Otherwise it passes the view straight through.

For that, WalkHost::ShowFileBeingScanned has to take a QStringView that is valid only for the duration of the call. Every override then changes: frmMain copies the view with toString because it displays later, the console host takes a view, QuietWalkHost ignores it, and the test host appends toString. I also update the `shown` comment in the Step struct. One edge case needs a look. The slice assumes each path starts with topFolder, which probably matches the old topLength. Tests should pin down that the scanned names are still relative, and that names with undecodable bytes still come out the same way DisplayName renders them.